The state guard that vets a saved state before the framework's XML reader sees it still lets through documents that are slow or ambiguous to restore. An attribute value holding many entity references, such as a megabyte of "&lt;", takes the reader seconds to restore. An element that repeats an attribute name restores as one state and saves back as a different one. Blocks can also be much larger than any state the processor writes. Restoring and saving any state the guard accepts should stay within a few milliseconds, and a state should save back as the same state.

Today the scanner checks structure, names, characters and references, and applies three fixed limits: depth `maxStateDepth` (8), elements `maxStateElements` (128) and attributes `maxStateAttributes` (256). It compares against those constants directly. It counts an attribute only after reading its value, and it never looks at whether a name repeats on the same element. The bad-blocks test still calls its oversized case "over 1 MB", so the size cap is probably near that. A state the processor writes is about 500 bytes, with six elements and no references at all, so a much tighter envelope costs nothing.

The slowness is in the reader, not the guard. At each reference it measures, and often reallocates, everything of the value it has read so far, so one value costs roughly its reference count times its length. Capping the length alone is not enough, and neither is capping the count alone. I will bound the sum of that product over all values with `maxStateReferenceCost`, set to 1 << 20. Alongside it I want `maxStateBytes` at 64 KB, enforced in `isAcceptableStateBlock`. Duplicate names matter because the reader keeps every copy, while the tree and the writer disagree about which copy counts.

I will gather the limits into an `XmlLimits` struct that the scanner takes. The general `isAcceptableXmlText` takes any limits, and `isAcceptableStateText` passes `stateLimits`. For duplicates, the scanner stays noexcept and allocation-free. It keeps a fixed array of name spans for the current element, each with an FNV-1a hash, and compares bytes only when hashes and lengths match. The per-element cap of 256 keeps the quadratic comparison small. I will also move the attribute-count check before the value is read, so a document over the limit stops earlier.

Edge cases to pin down in tests:
- Two repeated attributes on one element are refused, but the same name on different elements is accepted.
- A text of exactly 64 KB is accepted and one byte more is refused.
- A reference budget just within the limit passes and one just over fails.
- The old slow inputs are refused, including one mixing four-byte UTF-8 characters with references.

The "over 1 MB" test case needs renaming to "over 64 KB". The benchmark should build the worst state the guard accepts, with every limit at full, all references at the end of one value, and restore-and-save timings, so the "few milliseconds" claim is measured rather than assumed.